Reading a report spends too much time per group on work that every group pays for. One such step is checking that a group's bytes are all printable ASCII (no spaces, control bytes, DEL or high bytes) and upper-casing it. That check should become cheaper while its results stay exactly the same: the same groups rejected, the same upper-cased text, the same size limit.

Today `upper` rejects a group longer than 32 bytes or one whose byte count differs from `g.size()`. It then walks the bytes one at a time. It returns `std::nullopt` for anything below 0x21 or at or above 0x7F, and appends `asciiUpper(c)` to `Upper::chars`. That is a compare, a branch and a store per character on a path every group goes through. So I plan to handle eight bytes per step in a 64-bit word. I fill `chars` with 'A', copy the group over it with `memcpy`, and set `size`. Then, per word, I flag any byte under 0x21 with the borrow trick, and any byte at or above 0x7F by adding 1 to the low seven bits and OR-ing in the high bit. If every byte is in range, I clear 0x20 from bytes in 'a'..'z', using two biased additions whose high bits bracket the range. Within range those additions cannot carry between bytes.

The 'A' padding matters. For a length that is not a multiple of eight, the last word reads past the group, and 'A' passes the check and is left unchanged by the case step. This probably needs `chars` to hold 32 bytes, which I still need to confirm. A borrow in the below-0x21 test can only spill upward from a byte that is really out of range, so byte order does not change the verdict. An empty group still gives size 0. A table lookup would still cost a step per byte. Alongside this, `readGroup` stops using `std::visit` for placement. A test should compare against the old scalar loop for every byte value at every position, for lengths 0 through 32 including 8, 9, 31 and 32.